The CCD row correction is built by a private helper that takes a bare block shape, and `ccd_row_correction` only forwards to it from a measurement page. Tests then rebuild the correction on their own by picking the middle row and calling `row_luts_from_ccd_block` directly. Tests and callers should get the correction through the one public, page-based entry point, so the middle-row rule lives in one place.

Today `ccd_row_correction` derives a `CcdBlockShape` from `page.points.size()` and `page.channels` and hands it to an anonymous-namespace `correction_for_shape`. That helper rejects zero rows, fewer than two points, or an out-of-range channel. It checks the word count, takes the middle row as `rows / 2`, slices that row's `channel` from the words as the target, and builds the tables with `row_luts_from_ccd_block`. The indirection adds nothing, since nothing else calls the helper. Because the target choice is hidden, the decoder test's `make_correction` copies the slicing by hand (row 1 of 3). That copy could drift from the real rule.

I'll fold the helper's body into `ccd_row_correction` and compute the shape at the top, keeping every guard and the middle-row choice unchanged. `row_luts_from_ccd_block` stays public. Then `make_correction` can fill a `CcdMeasurementPage` with 3 channels and 9 points and call `ccd_row_correction` for channel 0, aborting on nullopt. The decoder tests that compare against `reference::decode` should still agree. Those tests do not pin down that the public function maps every row onto row 1 for channel 0.